The scripted headless run of the demo executable shows only that the first choice scene answers key 27. Nothing shows that a mouse wheel step reaches the second scene and gets answered there. That input path should be covered end to end.

Today ExecutableRunsTheGameFromAScript writes an input script of Enter after 800, Escape after 600, then a wheel of -1 after another 600. It runs the executable with LUMIVEX_HEADLESS and LUMIVEX_INPUT_SCRIPT. It checks the log for "choice: answer 27" and "EXIT_ENTRY" only. So whatever the wheel does is never checked. At 600 it probably lands while the second scene's stage is still fading in and is ignored or lost, and the test passes anyway.

I give the wheel step a longer delay, 2000, so the second scene's stage has faded in before it arrives. I note the reason in a short comment. Then I assert the log contains "second: answer 0xFFF1", which is how a wheel of -1 should be reported. The existing assertions stay. The executable side probably needs a look too, to make sure the second scene logs wheel answers in that form. The longer delay also adds to the test's running time.